The file list shows a program's or shortcut's own icon only as the system's small icon, whatever size the list draws its icons at. When the display is scaled, those icons come out blurry or the wrong size. Own icons should be read at the list's icon size, with visible rows first.

Today ReadOwnIcons goes through fileNames_, keeps the names for which app::HasOwnIcon is true, and passes them to ownIcons_.Start as plain wide strings. The reader thread then asks SHGetFileInfoW for a small system image list index. No size travels with the job, so the reader cannot serve an icon for a scaled list. It also cannot tell a file whose icon sits in the file itself from one that needs shell COM objects, such as a shortcut, so it sets up COM for every fill.

I will keep the same walk over fileNames_ but ask app::OwnIconOf for the kind of each name. I skip OwnIcon::None and pass each name together with its kind. That lets the reader choose how to read the file and set up COM only for the first file that needs it. I will pass ListBox1->IconSize() to Start so icons are read at the size the list draws. ShowIcons then has to take the size from the icon callback and use the reader's own image list. The tests should check that the file and folder rows take the icon row height.